The desktop abstraction has become one wide interface that mixes unrelated jobs: system facts such as the screen area, DPI, program and Windows versions, plus file pickers and instance handling. Callers and test fakes have to deal with all of it at once. It should be split into focused parts so each caller reaches only the part it needs.

Right now VersionDialog::OnInit asks the desktop directly for ProgramFileVersion to build the version line, and for ScreenArea to center the dialog. TextCatalog asks it for PixelsPerInchY, MainWindow asks for WindowsVersion, and several pages call ChooseFileToOpen or ChooseFileToSave on it. Since Desktop carries every one of these, a fake has to implement the lot as one flat class. I'm grouping them into focused interfaces: SystemFacts, FileDialogs and InstanceGuard. Desktop exposes each through an accessor (System(), FileChoice(), Instances()), so this dialog goes through System() for both the version and the screen area.

I could have Desktop inherit from the smaller interfaces and leave callers as they are. That hides the split, though, and keeps the wide surface. Accessors make each dependency visible at the call site. Bitmap calls like BitmapArea stay on Desktop. The fallback where a failed version read zeroes ms and ls stays the same. FakeDesktop can implement all three interfaces and return itself from each accessor. A test should check that the version dialog still centers on the fake's screen area and shows zeros when the version read fails. Other callers of the moved methods probably still need a look.